When the CDN is lost during a Play and no node answers any more, the launcher is left offline: the sidebar says «Не в сети» and Retry is offered, yet Play stays enabled, and pressing it only fails again. Play should stay disabled while offline, including while an attempt to reach a node runs, and become available again once a node answers. Settings is also getting a «Проверить и восстановить файлы игры» button, which must be unavailable while another job, such as a download, is running.

Today the frame sync turns the core's snapshot into view-model fields such as host_label, can_play and can_retry. After a failure that clears the host, the label becomes «Не в сети» and Retry is offered. Play, though, still seems to follow the phase alone, so an error with no host leaves it enabled. The core now clears the host when a Play loses the CDN and no node answers its ping. With no node to download from, a second Play can only fail the same way. So can_play should also require a host. I prefer this to letting Play run and fail again, because "offline" already means no host, and tying Play to that keeps the sidebar and the buttons consistent.

The edge cases are the retry window and the way back. While set_retrying(true) is in effect and no host is known yet, Play must stay off. Once the host returns and the core reports ready, host_ok and can_play should both be true again. My test pins down the whole sequence: online and playable, then offline after the failure, then still disabled during a retry, then enabled once a node answers.

The repair button needs a bound can_repair field so that only one job runs at a time. It is false while downloading, so a Downloading frame now also reports can_repair as changed. The expected list in AFrameTellsTheDocumentWhatDiffersAndNothingElse has to include it, and it goes first, probably because fields are compared in declaration order. The other expectations for progress_width and splash stay as they are.